The credential-store backend carries its own private UTF-8 validator, and other parts of the project decode or encode UTF-8 with their own hand-rolled loops. These copies follow slightly different rules, and some are looser than others, so the same bytes can count as text in one place and not in another. The credential store should judge names and secrets by the project's single notion of valid UTF-8, keeping today's strictness. Its error messages and its refusal of attribute values containing NUL should stay exactly as they are.

In this file, `is_utf8` is a local decoder. It rejects overlong forms, surrogates, values past U+10FFFF, bad lead bytes, bad continuation bytes and truncated sequences, and it treats NUL as an ordinary character. `fits_attribute` adds its own NUL check before calling it, because D-Bus attribute values are NUL-terminated. `read` refuses a stored secret that fails the check with "The stored secret is not text". `write` refuses one with "The credential store holds only UTF-8 text". The problem is not a wrong result here. It is that this is one more private copy of logic the project now wants in one place. The lossy decoder's header is becoming a general UTF-8 header that also offers strict validation, code-point decoding and encoding.

I don't want to keep a private copy or move this loop as it is. The shared lossy decoder already classifies lead bytes with allowed ranges for the second byte. Building strict validation on that same classification means the lossy path and the strict path cannot disagree about what is malformed. So the shared `is_utf8` walks the bytes with `decode_at`, and this file just calls `util::is_utf8` in its three places. Every caller that included the old lossy header has to switch to the new include. The net decoders' `append_utf8` and the blank check fold into shared helpers along the same lines.

The edge cases are about staying equal to the old behaviour. A byte below 0x80, NUL included, still decodes as one character, so `fits_attribute` keeps its own NUL check. A sequence cut short is still refused, because the length test `s.size() - pos <= extra` matches the old one. The old code caught overlongs, surrogates and out-of-range values after assembling the code point. The shared one rejects them through the second-byte bounds in `classify`. That table still needs a look to confirm that E0, ED, F0 and F4 get the narrowed ranges and that C0, C1 and F5 and above are refused. Otherwise the credential store becomes looser.

Tests should check that the shared `is_utf8` rejects the following:
- overlong sequences (C0 80, E0 80 80, F0 80 80 80)
- encoded surrogates (ED A0 80)
- anything past U+10FFFF (F4 90 80 80)
- stray continuation bytes
- truncated multi-byte tails

They should also check that it accepts an embedded NUL and U+10FFFF itself. For the credential store, they should check that a name with a NUL still fails `fits_attribute` and that the read and write error texts are unchanged.